The socket test where a child process connects, sends two lines and waits to be dropped is timing-dependent. If the program drops the connection before the lines go out, the child can die of a broken pipe or exit with an unexpected code. The test should pass reliably either way.

Today the forked child writes `good + good` with a plain `::write` on the connected socket, then blocks on `::read` until the program drops it. The program may close the connection before or during that write. A write to a socket the peer has closed raises SIGPIPE, which kills the child instead of letting it exit normally. Afterwards the parent calls `WEXITSTATUS(status)` and compares it with 0 without checking that the child exited at all. So the result depends on scheduling, not on what the program does. I switch to `::send` with `MSG_NOSIGNAL`. A failed send then just returns short or -1, and `sent` comes out false. I prefer this to changing the signal disposition in the forked child.

The parent check becomes: the child must have exited normally (`WIFEXITED`), with status 0 or 5. Status 5 is probably the child's exit code for "lines not fully sent". I'll confirm that against how `sent` feeds into `::_exit`. The assertions that matter stay unchanged: the connection count rises, and `taken` is empty after events are processed. Together they pin that a dropped peer's lines never produce work, however far its writes got.